The XDG autostart entry can point at the wrong program. An entry written by a build tree, an earlier install, or one that has since moved keeps its old Exec line. At next login the desktop starts that stale binary, or nothing at all.

When the app runs, an entry that already exists should be made to start the running program, with the same arguments that enabling writes. Whatever else the entry holds must stay, especially keys a desktop adds, such as one that turns the entry off. If there is no entry, none should be created. An entry that is already correct should not be rewritten.

Today XdgLoginItem can enable, disable and report whether the entry exists. enable writes the whole text from entry_text with write_file_atomic. Nothing ever looks at an entry that is already there, so an Exec line naming another binary survives forever. Calling enable again is not an answer. It would replace the file wholesale and drop keys the user's desktop added, such as Hidden=true, which is how a user switches the entry off in their session settings. It would also create an entry where the user had none.

So I am adding a refresh method. It returns ok when the file does not exist, and fails only when the existence check itself errors. Otherwise it reads the file and builds the Exec value the same way enable does: desktop_entry_exec over the executable path plus m_extra_args. Then it walks the file line by line, tracking whether it is inside the "[Desktop Entry]" group. Only the first Exec key in that group is touched. Exec lines in action groups stay as they are, because they are not ours. Key matching trims trailing spaces before '=', and value comparison trims leading spaces, so "Exec = /old/q" is recognised. Every other line is copied byte for byte, and a missing final newline stays missing.

If no main-group Exec exists, the file does not start anything useful. I replace it with the full entry_text, the same as enable would write. If the Exec already matches, I return before writing, so the file, and therefore its inode, is untouched. That keeps the call cheap at every startup and avoids churn for file watchers. Writing goes through write_file_atomic, as enable does.

Tests should pin down these cases:
- No entry means refresh succeeds and creates nothing.
- A foreign Exec with Hidden=true is rewritten with the other lines intact.
- A spaced key, an action-group Exec and no trailing newline together give the right result.
- An entry without Exec becomes the standard entry.
- After enable, refresh leaves the same inode.

Where refresh gets called at startup still needs a look.